The tool-window sources mix styles. Some handlers are one-liners on a single line, and constructor initializer lists share the signature line. This is inconsistent with the rest of the codebase's formatting conventions and makes diffs noisy whenever someone reformats. I want these files brought into line with the project's standard formatting, with no change in behaviour.

In this window, the TfrmImpFornBmQuindarel constructor puts its ToolWindow(parent) initializer on the same line as the signature. The three button handlers are each written on one line: btn1Click calls m_bm->escolherArquivo(), btn2Click calls m_bm->conectar(), and btn3Click calls m_quindarel->conectar(). Other windows such as TfrmImportadorSRICash, ConverterWindow and ToolWindow itself follow the same compact pattern. This looks like the output of a formatter configuration that allowed short functions on a single line and kept initializers inline. The rest of the code uses braces on their own lines.

I'm applying the formatter's style consistently rather than hand-editing a few spots. That means the initializer list breaks before the colon and every non-empty function body gets its own braces. It has to be done across all the ToolWindow-derived sources in one pass, or the inconsistency just moves. Nothing semantic changes, and btn4Click stays as it is. The check is that the project still builds and that running the formatter again produces no further edits. A behavioural test isn't meaningful here beyond that.